The switcher misbehaves in two cases. First, when the user changes both the routing or pads and the auto-sequencing in quick succession, the first poll after the write hold-off can redraw the other group from a read-back that is older than the unit taking the write, so the user's change flips back on screen. Second, if the unit once reports an undefined input (above 8), every later connection keeps refusing polls and reconnects for ever, and no click is ever taken. Both should settle on what the unit actually holds, and clicks should keep working.

Today PollUnit reads one record per poll through readRecord(). When the records are adopted, it calls showChannel for both columns, then showPads and showAutoSequencing, and clears a single windowsStale flag. The flag stands for "a user's change is shown that the unit has not reported back", and noteUserWrite() takes no argument. So the program does not track which group the user changed, or which group the poll brought. A settings read treats the auto-sequencing read-back as just as fresh, and the reverse.

This is what breaks the two-click case. The user selects Option5, then toggles cAutoSeq1. After the hold-off, the polls alternate settings and auto-sequencing records, and the auto-sequencing buffer can still hold the value from before the click. If one stale flag forces a full redraw on whichever record arrives, the old auto-sequencing byte is drawn again and cAutoSeq1 goes back to 1. I want the forced redraw to be per group and to come only from a record of that group read in this poll. readRecord already works out which record it got: a unit never reports input 255, so a settings group that still holds it was not filled. I'll have readRecord pass that back as a Group (Settings or AutoSequencing). I'll replace windowsStale with settingsStale and autoSeqStale, and give noteUserWrite a Group. showChannel, showPads and showAutoSequencing each take a force flag, and each stale flag is cleared only when its own group is redrawn. The callers also have to change. Check1_Click and SelectInput pass Group::Settings. The auto-sequencing click path probably passes AutoSequencing, and I still need to check every caller of noteUserWrite. I keep the forced redraw itself, rather than relying on the shown-versus-selected comparisons alone, because another writer may put back exactly what was shown before the click, and the windows must then show it again.

The second problem is in search(). An input above 8 held in selectedInput1 or selectedInput2 makes each poll count as unanswered; that is how the watchdog lets go of a bad report. But the held value outlives the reconnect. On reconnect, search() already clears settingsArrived, autoSeqArrived and syncComplete, so the stale input refuses the new connection's polls too. Sync never completes and the cycle repeats. I'll reset a held input above 8 to 0 in search(), next to those resets, so this connection's records decide. I don't want to stop refusing polls on an undefined input, because leaving such a report by reconnecting is intended. If the unit really holds 9, the fresh records bring it back: it shows as "9." and a click can replace it.

For edge cases: the unit itself may keep reporting an undefined input across connections. A click must then write the selection with this connection's pad masks, not leftovers. In the test, pads 0x10 give WriteCorvilSettings(0,4,255,16,0). Polling afterwards must count as answered again.

The tests pin this down as follows. One test makes both clicks, scripts alternating old and current records over five polls, and checks on every poll that Option5 stays on, that cAutoSeq1 stays 0, and that Text1 finally reads "5". The old undefined-input test becomes a reconnect scenario. One report of {9, 11} shows "9." and "?", and the next poll is unanswered. A reconnect helper then ticks until the unit calls are CleanupCorvil, FindFirstCorvil and DoneFindingCorvils, polls four times, and expects syncComplete. After that, a click takes effect. A second round has the unit itself holding 9: it checks the display, the exact write with the new pads, and that unitResponded is true after polling.